Every test fixture that needs a league on disk repeats the same setup. Each one saves g_ProgramDir and g_LeagueFolder, points them at a temporary folder, creates "test.lg", and restores the globals afterwards. The game fixture also creates a "box" subfolder by hand. This duplication drifts easily and clutters the fixtures. The temporary-league setup should live in one shared place, and the game fixture should use it like the other fixtures do.

Right now GameFixture derives from ::testing::Test and owns a TempFolder plus two saved strings. In SetUp it swaps g_ProgramDir and g_LeagueFolder, creates LeagueFolderPath(), and creates LeagueSubPath("box", "") before seeding the random draws and building the average league. TearDown clears state and restores both globals. I'm moving that boilerplate into a shared base, TempLeagueTest, in support/TempLeagueFolder.h. I'm rewriting the other fixtures on the same base at the same time: TempLeagueFixture, ClearScheduleTest, LeagueFolderFixture, TeamLookups, FinancesTest and ShellFixture. ShellFixture also needs the base to expose the program directory, since it re-points g_ProgramDir at it after starting its display.

GameFixture is the one fixture that needs an extra subfolder. Rather than keep a create_directory call in the derived class, I'll have its constructor pass the league name and {"box"} to the base, so the base creates them. Ordering matters here. TempLeagueTest::SetUp must run before average_league::Build, because Build probably writes into the league folder. TempLeagueTest::TearDown must run last, after g_Players.DeleteAll. The existing game tests should still pass unchanged, which checks that the "box" folder still exists and the globals are still restored.